The frame layout numbers (field pitch 4, field width 3, the STX and CR characters, channel count, frame length, reading maximum) are repeated as bare literals and as scattered constants across the decoder, the reference model, the stream generator and the bench. One shared definition is wanted so they cannot drift apart.

Right now the reference model's `Model` slices each channel's field with `4 * k` and `substr(at, 3)`. The decoder's `fieldText` uses the same literals in its own code. Related constants live in several other headers: `kFramePayloadLength`, `kStreamFrameLength`, `kChannelCount`, `kStx` and `kCr`, and the generator hard-codes 4095. If the model and the decoder ever disagree on pitch or width, the model stops being an independent check in a useful way, and it can silently agree with a wrong layout. So I am pulling everything into one header and including it from the model, rather than copying a second set of constants into the model file.

The slicing itself stays as it is. A start position at or past the stored text gives an empty field, and a short tail gives a shorter field, so I only swap in `kFieldPitch` and `kFieldWidth`. The monitor-state, reception and stream headers lose their local definitions and pick these up from the shared header. Tests should pin down that the model and `fieldText` still produce identical fields for full, truncated and CR-only frames. The frame length the bench divides by must also still match the generated stream.